Trimming trailing blanks from wide, mostly-padded character fields is slow: the current loop skips only eight blanks per step from the end. On x86 builds where the compiler targets SSE2, trailing padding should be skipped faster. Results must not change: the same trimmed view for every input, whatever the length.

Right now `trimmed` may first drop leading spaces. It then walks back from the end eight bytes at a time, copying each word and comparing it with `kBlanks`, before a tail handles what is left. Fields that are mostly padding therefore cost one step for every eight blanks. When `__SSE2__` is defined, I can put a sixteen-byte pass ahead of that loop. It loads the last sixteen bytes unaligned and compares them with a splat of ' ' through `_mm_cmpeq_epi8`. Inverting the movemask and masking to 0xFFFF leaves one bit for each non-blank byte. If any bit is set, the highest one marks the last non-blank byte, 31 minus `countl_zero` of the mask, and I return the view up to and including it. Otherwise I drop sixteen bytes and loop.

The 64-bit loop stays as the fallback and mops up the remainder under sixteen, so builds without SSE2 behave as before. The headers need `emmintrin.h` under the same guard. `std::countl_zero` needs `<bit>`, which I still need to check is included. Tests should cover lengths of 0, 15, 16, 17, 31 and 32, all-blank input, and a non-blank byte at each position inside a sixteen-byte block, checked against a simple scalar trim.